The headers and sources are wrapped at a narrower line width than the one the project now formats to. Declarations such as the classify and bounding-box helpers of TPolygonTest, the TTransform constructor and ProportionalProjection are split over several lines even though they now fit on fewer, and at least one continuation is misaligned. Running the formatter therefore rewrites these files and buries real edits in layout noise. The code should match the formatter's output across the project so that a format check passes cleanly, with no change in behaviour.

In this header, TPolygonTest declares Classify, ClassifyPortable, ClassifyAvx2, InBox and InBoxAvx2, each taking the coordinate pointers, a stride, a count and output buffers. TTransform has a four-point constructor and a static ProportionalProjection taking five points. All of them except ClassifyPortable are wrapped for a narrower column limit than the project now uses. The same pattern runs through the other sources: UseAvx2's initializer, the out-of-line InBox and ClassifyPortable definitions, BuildControlRequest, the TiQSPDevice and TiQSPTransport virtuals, the TiQSPDecoder constructor and Convert, and a constexpr list of data report word offsets. The InBoxAvx2 definition's continuation lines also sit a couple of columns off from the opening parenthesis, which the formatter would correct on its own.

The cause is purely layout. Once the wider limit applies, whoever runs the formatter next gets a large unrelated rewrite mixed into their change. Hand-tweaking only the files I happen to touch leaves the tree half-formatted, so the clean fix is to run the formatter over everything once and commit the result on its own, with no logic mixed in. I am not switching to one-parameter-per-line or any other style; I only re-wrap to the wider limit so what is committed is exactly what the tool produces.

Nothing semantic may move. InBox keeps its default argument first = 0 in the declaration and the plain parameter in the definition. ClassifyPortable and Classify keep the same parameter order. The comments above the declarations stay put, as does the target("avx2,fma") attribute on InBoxAvx2. Some declarations stay wrapped because they still exceed the limit, and that is fine. I should check that the formatter configuration carrying the wider limit is actually in place, probably in the project's format settings, and that any CI format check uses the same formatter version, or the result may drift again.

No behavioural test is needed, since no code path changes. What should hold is that the build is unchanged, the existing polygon, decoder and report tests pass as before, and running the formatter over the tree afterwards produces no further edits. A format check in CI would keep it that way.